Callers that only need the first kernel entry of the daemon's status, such as the refresh report and the kernel-upgrade check, pay to decode and hold the whole record, fixed CVEs included. Status answers can be large. The client should be able to fetch just that first-kernel view, with the same errors as a full decode. The refresh answer should also be readable that way.

Today Client::RawStatus decodes the full record, and the client header declares its own splitRefreshAnswer and decodeRefreshAnswer. Their implementation file carries a findSeparator scan, and a decode with a NUL-byte fallback built on status-level readers (DecodeStatusBeforeSeparator, DecodeStatusInPlace). To keep only part of a record, the refresh decode needs the new Keep option, which lives in the status model. So I am moving the refresh splitting and decoding into status/decode.h and giving decodeRefreshAnswer a keep argument that defaults to kKeepAll. The client header then re-exports them with using declarations, so existing callers and tests that name client::splitRefreshAnswer still compile. The client's own definitions and the utf8 include go away.

On the client I am adding RawStatusFirstKernel as an override. That means HotmendClient and any fakes or mocks of it need the new method too; I still need to check those. RawStatus and the new method share one private rawStatus(const status::Keep&), which the public calls reach with kKeepAll and kKeepFirstKernel. Tests should pin down a few things. A partial decode must fail with the same errors as a full one. Later kernel entries must still be counted while left empty. The refresh answer with a "---" inside a JSON string, or with a NUL byte, must split exactly as before.